A QV custom page size taken from the job options is not bounded by the raster. A request far beyond any real paper, which fuzzing of the options turns up, produces page-record values that are wrapped or undefined. The start-page physical width and height and the end-page paper width in millimetres come out as garbage instead of sensible limits. The conversions should instead saturate at the most the record fields can hold, and never go negative. A huge request then yields predictable, capped values, and the program never performs an undefined float-to-integer conversion.

In FillStartPage, when the job is QV and the size comes from the options, pageW and pageH are set by casting customWidth + 0.5f to int. That cast is already undefined for a height like 3e9, because it exceeds int. The dot counts are then computed as HWResolution times points over 72 and cast straight to uint16_t. Any value past 65535, or negative, is undefined rather than wrapped or clamped. FillEndPage has the same problem: it casts widthPt / 72 * 25.4 to int with no bound, so an enormous custom width overflows paperWidthE.

For the rounding I want std::floor instead of the int cast. It keeps the round-half-up intent for positive sizes and stays in floating point, so no intermediate integer can overflow. Then I add a small helper that clamps a double dot count into the 16-bit field. Writing the test as !(dots > 0) makes NaN and non-positive values map to 0, and anything at or above 65535 maps to 65535. Only the in-range case gets the truncating cast. For paperWidthE I do the same saturating conversion inline against INT_MAX and 0, since it is a single site with an int target. userPrntAreaW and userPrntAreaH still cast plan.width and plan.height directly. Whether those can exceed 16 bits for a custom request probably depends on how plan.width and plan.height are computed, and I should check that.

The test should push a QV job with a 1e4-point width and a 3e9-point height through Plan against a Custom header. It should then pin both userPhyPgW and userPhyPgH at 65535, and check that paperWidthE is the honest 3527 millimetres for 10000 points. That last check confirms the clamp does not disturb values that fit.